A cave whose jewel target is zero still starts with its exit closed, so the player may have to hunt for a way out that should already be there, or get stuck. Such a cave should start with its exit open and show that from the first frame.

Today StartCave loads the cave, places the view, resets the birth counter, clock and amoeba state, and then leaves the exit as the map drew it. When JewelsNeeded is zero, no collected jewel ever brings the count down to the point where the exit opens, so the exit never opens. The simplest fix is to check JewelsNeeded right after LoadCave and PlaceView, and call OpenExit when it is zero. That goes through the same routine that normally opens the exit, so whatever that routine does to the grid, the drawing and the counter applies here too. The other option, special-casing the jewel pickup path, would never fire in a cave with nothing to collect.

The test loads a four-by-four map with need set to 0 and a closed exit X in it. It then calls StartCave. It checks that the X cell has become the open exit D and that JewelsNeeded now reads -1, which I expect is what OpenExit leaves behind so that collecting more jewels cannot open it a second time.